The command line and the window each keep their own copy of the German sentences that explain why a file could not be read or written. The copies can drift apart. Keep these sentences in one place so both front ends say exactly the same thing for the same errno.

Today the command line's header declares its own TFileAccess enum and FileFailureReason. The definition in its source file maps each errno to a sentence: ENOSPC, EFBIG and EDQUOT give "nicht genug Platz", and EACCES/EPERM give a read or write variant, and so on. Any other number falls back to "Das System meldet Fehler N: strerror." The window has a nearly identical switch that builds QStrings, so every change to a sentence has to be made twice. There is already a shared-words module for colours and document words that both front ends use, so the sentences belong there. I move the switch into a shared FileFailureSentence that returns a std::string and move the enum there too.

On the command-line side I keep the name FileFailureReason as a thin inline wrapper and import frontend::TFileAccess with a using-declaration. Callers such as ProjectReadFailed then stay unchanged. The window wraps the shared function and converts the result with QString::fromUtf8. One thing changes there: the window used to decode strerror with fromLocal8Bit, and now the fallback text goes through UTF-8. The shared file needs <cerrno> and <cstring>, and its header needs <string>. A test should check, for a few errnos, that both front ends return identical text, including the read/write split for ENOENT, that 0 gives an empty string, and that an unmapped number falls back to the system's text.